A tiny GIF can make the frame source allocate a huge canvas. The canvas is sized from the logical screen and the first image's rectangle. Nothing checks that the first image has enough LZW data to fill that rectangle. So a file of a few bytes can declare a first image that stretches the screen to tens of millions of pixels.

Opening such a file should fail early with a data error ("image data too short for the image's size"), not build the canvas. Files that are genuine but damaged should still keep what they can.

Today WalkGif records each image's offsets and skips its LZW sub-blocks without noting how much data they held. The open path then takes layout_.images.front() and sizes the canvas as the maximum of the screen and the first image's left+width and top+height. It checks only the product against the size limit that yields kImageTooLarge. An image descriptor with a large width and height and an empty data stream passes that check as long as it stays under the limit, and the canvas is allocated anyway.

My plan is to store an upper bound on the LZW payload per image while walking. After the minimum-code-size byte I note the position, let SkipBlocks run, and subtract an estimate of the count bytes from the span: one per 256 bytes, rounded up, plus the terminating zero. I clamp that estimate with std::min so the subtraction cannot underflow.

At open I apply the reader's rule to the first image:
- Its minimum code size must be between 1 and 8.
- The bound on codes is data_bytes*8 divided by (code size+1). That is the smallest possible code width, so it is an upper bound on the number of codes.
- The pixel count must pass ClaimFits against expansion::kLzwCodes.
- The pixel count must also not exceed codes*(codes+1)/2. That is the most LZW can produce when each new code extends the previous string by one.

The ClaimFits call comes first, probably so the quadratic is only formed once the claim is plausible. I check only the first image, because it alone sizes the canvas. Later frames are drawn into it and don't need the same gate here.

Edge cases:
- A zero-length data stream gives zero codes, so any positive area is rejected.
- The clamp inside the divisor keeps the arithmetic sane even when the code size is invalid, and the explicit range check rejects that case anyway.

The test should add the regression GIF, an empty first image that would grow the screen to 54 million pixels. It should expect OpenFrameSource to fail with kDataError, distinct from the existing kImageTooLarge case beside it.